Several test sources drift from the project's formatting rules. Some trailing comments have two spaces before the slashes, some short statements are wrapped although they fit on one line, and some long ones run past the limit. I want these tests reformatted to match the formatter's output so a format check passes cleanly. No behaviour should change.

In this test file two spots differ from what the formatter produces. In the loop over menu actions, the trailing comment after `continue` has two spaces before the slashes where one is expected. In the font-family check, the `EXPECT_EQ` on `info.fixedPitch()` and `row.monospace` is split across two lines, with its streamed message on the second line, although the whole statement fits within the column limit. The companion test files have the same kinds of drift: short function bodies spread over several lines, binary operators placed at the start of a wrapped line, and lines that run too long.

I am re-running the formatter, not hand-editing individual lines, so the tests agree with the configuration and stay that way. The assertions, the streamed failure messages and the loop logic stay identical; only whitespace and line breaks move. The existing tests keep guarding behaviour, so no new test is needed. The only check is that the suite builds and still passes, and that a formatter dry run reports nothing.